Reading an add-on file sizes its table of rows for one row per line of the file before reading it. A file with many lines that are not rows, such as empty lines or comments, therefore takes memory for rows that never come. A 16 MB file of empty lines would reserve room for about 16 million rows. The file is also read twice, once only to count its lines. Memory for rows should follow the rows actually read, while a large file of real rows is still read without repeated regrowth.

Today `CountLines` opens the file a second time and counts the newline bytes in 1 MB blocks. `ReadAddonFile` then calls `rows.reserve` with that count before reading anything. The count is lines, not rows. Empty lines, comments and bad rows all add to it, so a file that is mostly blank lines makes the reader allocate a full `addontab` slot per line and then keep none of them. It also costs an extra pass over the file.

Instead I let the table grow on its own for the first `kRowsBeforeEstimate` (4096) rows. While reading, I track the bytes consumed, counting each line's size plus one for its end. When the row count first reaches that number, I reserve once. The reserve size comes from the bytes per row so far, the rest of the file taken from `stamp.Size`, and a sixteenth extra. A file of empty lines never reaches 4096 rows, so it never reserves ahead. A file of real rows gets one well-sized reserve instead of many doublings.

The estimate needs guards. Bytes per row is held to at least 9, since a row has at least eight bars and a line end. The result is capped at `fileSize / 9 + 1`, so it can never exceed what the file could hold. If the bytes already read reach the file size, or no rows exist yet, it returns the current count. Under-counting is harmless because the vector simply grows. The byte count can be off by one or two per line, for example with CR LF or a BOM, but it is only an estimate.

Tests should check two things. First, a file of about 20,000 mixed lines, with comments, blanks, bad rows and a long tail of empty lines, should read every row in order with the correct line numbers. Second, a 16 MB file of empty lines should read in a child process with a tight address-space limit without `bad_alloc` and leave `AddonRows` empty.